TCP throughput through the TUN device is lower than it should be. Each flow's receive window and send buffer are small, so a single fast flow stalls waiting for acknowledgements. The TCP sizes are also fixed, so I can't try other values when measuring throughput without editing the header. Separately, nothing limits how many half-open connections an app can pile up against a listener, so a burst of SYNs costs unbounded memory. I want larger per-flow buffers, sizes I can override at build time for benchmarking, and a cap on half-open connections.

Today the options fix TCP_MSS at 1460 and set both TCP_WND and TCP_SND_BUF to 64 segments. TCP_SND_QUEUELEN is four times the segment count, the receive window scale is 6, and TCP_LISTEN_BACKLOG is 0, so listeners keep no backlog accounting. LWIP_CHECKSUM_ON_COPY is off, so copied writes are checksummed in a separate pass. I'll raise both buffers to 128 segments. The receive window is also the most a flow can hold unread, because received data stays queued on its connection until the relay takes it. So this trades memory per flow for throughput, and I'll state that in the header comment.

For the measurements, the MSS and the two segment counts become LUMARIN_* macros, each guarded by #ifndef, so a build can pass -D values instead of editing the file. The lwIP names are still derived from them. TCP_SND_QUEUELEN keeps its 4x formula, and I'll note why: a copied write makes at most one pbuf per segment, and the extra room covers small writes. The MTU is 1500, which fits the 1460 default for IPv4; for IPv6 the peer's MSS option lowers it. I'll bump TCP_RCV_SCALE to 7. The default sizes probably fit under 6 already, but the larger scale should leave headroom when the knob is pushed higher.

Doubling the send buffer has a side effect. lwIP's derived TCP_SNDLOWAT is about half of TCP_SND_BUF, which now passes the 16-bit limit lwIP expects. So I'll define it myself, capped at the smaller of half the buffer and 0xffff minus four MSS minus one. Only the socket API reads it, so the value matters for the build checks, not behaviour. I'll turn on checksum-on-copy to save the extra pass over copied data.

For half-open connections, I'll enable TCP_LISTEN_BACKLOG with a default of 0xff. That bounds the pcbs sitting in SYN_RCVD per listener, rather than needing a separate limiter. The listener setup code still needs a look, in case it passes an explicit backlog. Tests should build with overridden LUMARIN_* values to confirm lwIP's config checks still pass. They should also confirm that a flood of SYNs to one listener stops creating connections at the backlog, and that bulk transfer data arrives intact now that checksums are computed during the copy.